Status, the type the operations return, reads the wrong way round. A plain boolean test is true when something failed, so every check has to be written `!status`, and the error is reached through `->`. Callers should be able to ask `ok()` or `failed()` outright and get the error by name. This matters because the negated form is easy to misread and to get backwards.

Right now an empty Status means success. It converts to true only when it holds an error, and tests dereference it with `->` to get code() and text(). So this CLI test asserts `!SaveHistory(...).append(...)` in order to mean "the append worked". The loader, history and crash tests are written the same way. Status is moving to explicit accessors: `ok()`, `failed()` and `error()`. Probably the boolean conversion goes away or becomes explicit, so every caller has to be rewritten, not only this one.

In refusesBadFiles, the seeding append for revert now asserts `.ok()` on the result. Elsewhere, any `if (Status s = ...)` has to become an init-statement that calls `failed()`. SaveReport::history also needs `failed()`. I'll still check other code that reads Status through `->`. The tests should pin down both directions. A successful append or load reports `ok()`. A refused file reports `failed()`, and its `error()` keeps the same code and a text naming the path.